Running a Python project's tests picks a bare `python` or `python3` from PATH, so pytest often runs outside the project's own virtual environment and fails to find its dependencies. The test command should use the project's Python environment, as if it were activated. Callers should also be able to tell which runner was chosen and what narrowed the run.

Today `python_program()` asks `find_program` for `python`, falls back to `python3`, and builds `python -m pytest -v --tb=short` with only PYTHONPATH set to the root. Nothing looks at a venv inside the project, so its installed packages are missed. I will use `find_python_environment(root)` from python_environment.h. Its interpreter goes into argv, and when it reports a prefix I set VIRTUAL_ENV and put prefix/bin in front of the current PATH (read through `paths::env`) so console scripts resolve the way they do after activation. If there is no prefix, PATH stays untouched. The old helper and the process include then go away.

Separately, `TestCommand` gains `runner` and `selection` so callers can report what ran without parsing argv. Java's runner follows the same pom.xml check as the argv. For selection, a name becomes "-k name" for pytest and is passed as is for the others. A path overrides a name. Tests should pin the venv interpreter and env for a project with a venv, and the selection strings.